The bid outcome record only knows three outcomes: sent, confirmed and failed. A bid eBay refused, one whose reply never came, one that missed the auction's end and one abandoned before going out all end up as the same "failed" or "sent". There is also a restart problem. If a snipe is set up again on an item that already has an old outcome, it is tagged "Bid complete" after a restart and never fires.

What's wanted is a finer record of where each bid stands, kept across restarts. Callers that only ask for the coarse outcome should keep working unchanged, and a snipe that was set up again should keep its tag.

Today this file keeps one word per item number in bidresults.dat: "sent", "confirmed" or "failed". Of maps that word to an Outcome. MarkSent, MarkConfirmed and MarkFailed write the words through mark, which prunes records of rows that are gone whenever the word is not "sent". Forget clears the entry, but only if one exists. TagAfterRestart turns a local snipe tag into BidComplete whenever any outcome is on disk. Because there are only three words, the bid window has to squeeze very different situations into one of them, and TagAfterRestart cannot tell an old outcome from a snipe set up afresh.

I am moving the lifecycle into BidState, which has the states None, Scheduled, Preparing, Prepared, Sending, SentUnknown, Confirmed, Won, Refused, Failed, Withdrawn, Missed and Lost. The bid window and run code then move items between these states directly: Sending before the confirmation request, Refused, Missed, SentUnknown on an empty reply, and Failed when the window closes while still preparing. I am not adding more words to BidRecord. Instead I keep BidRecord as the coarse view. Of switches over every state, with no default, so the compiler flags any state added later. Sending and SentUnknown read as Sent. Confirmed and Won read as Confirmed. Refused, Failed, Withdrawn, Missed and Lost read as Failed. Everything earlier in the lifecycle reads as None. The Mark functions and Forget become thin calls into BidState::Store, and TagAfterRestart also asks BidState::IsSetUpAgain before declaring a bid complete.

Storage stays in this file. StoredWord and StoreWord give BidState raw access to the same file, so there is one store and one pruning rule. StoreWord keeps the old Forget guard: clearing an item that has no entry writes nothing. The named word constants go away, but mark still compares against the literal "sent" to skip pruning before a confirmation goes out. I still need to check that BidState writes exactly "sent" for its in-flight state, or that exemption quietly stops applying. I also need to check how it reads the three words already on disk from earlier runs.

Tests should cover Of for every state, including that Scheduled through Prepared give None. They should check that Forget on an absent item leaves the file untouched. TagAfterRestart should return BidComplete for a local snipe with an outcome, and the original tag when the item was set up again. A round trip should show that MarkSent, MarkConfirmed and MarkFailed still read back as Sent, Confirmed and Failed.